The engine's headers are sorted into folders that no longer match what they hold. Module-kind definitions sit under the graph code even though they describe modules. Shared basics such as floating-point mode setup, constants and signal buffers are spread across platform and driver folders. The WAV writer sits with the renderer. I want each header to live with the code it belongs to. The golden rendering test, and every other source, must still build against the new layout and render exactly the bytes it records today. Sources should also follow the project's formatting rules, including the line-length limit.

The golden test builds its inputs in two ways. `soundingSong` builds a song from a seed: random parameter values, occasional automation keys with low and high bounds, per-track instruments wired from pitch through oscillator, envelope and amplifier into a chosen kind, and random control cells. The other source is the fixture's `SongGenerator`. `streamOf` encodes either one by name. The test renders each stream with one worker and with nine, fingerprints the output and compares it against a recorded digest. In printing mode it writes the table rows instead. To read kind codes and parameter rows, the test includes the kinds header from the graph folder.

That include is what breaks once the reorganization lands. The kind definitions describe modules, so they move next to the module implementations. Other sources follow the same logic. The fp-mode, fatal, numeric, signal-buffer and constants headers gather into a base area. The WAV writer moves into an io area. Parameter-field reading leaves the instrument loader. In this file the only real edit is pointing the include at the kinds header's new home in the modules folder. I could leave a forwarding header at the old path so nothing has to be touched, but that keeps two names for one thing and hides the layering I'm trying to fix. Updating the include directly is cleaner.

Since I'm touching these files anyway, I'm also running them through the formatter. In this test that wraps a few over-long lines: the automation low and high assignments, the module list for each track's instrument, the `ControlCell` construction passed to `setControl`, the generated-stream encode in `streamOf`, and the printf in printing mode. The printf sits under a single-statement `if (workers == 1)` without braces. Moving it onto its own indented line keeps it as the body of that `if`, so the `continue` after it still runs for both worker counts. None of these changes alter an expression or the order of the random `range` calls. That order matters, because any reordering would change the generated songs and therefore every digest.

Beyond this file, every other place that includes a moved header needs updating too. That probably means the instrument loader, the math and pitch module sources and the WAV test. Any build rules listing sources by folder also need a look. I should grep the whole tree for the old include paths so no stale reference is left for the next build to find.

The test to rely on is this golden test itself, run unchanged. Every recorded digest must still match with both one and nine workers. That confirms the header moves and reformatting changed no arithmetic, no floating-point mode handling and no generator sequence. The WAV header and stored-sample tests must also pass against the relocated writer.